A raw AVI recording with sound does not last exactly as long as capture actually ran. A loaded machine lags a few frames behind, so the test only checks a loose range. The clip should match the time capture ran, within a few frames. Frames still on their way when recording stops should be kept, not dropped.

Today the test calls StopRecord and only then reads the wall clock. The measured span therefore includes the time StopRecord itself takes. The duration check is also weak: it asks only that the clip be longer than 1.5 seconds and shorter than that wall time plus two frames. That bound hides clips that lose trailing frames. I expect the recorder to take the stop at its current running time and keep frames still in flight, so the clip should track capture time closely.

So I read the elapsed time before calling StopRecord and name it `recorded`. I then require the duration to be within three frames at 30 fps of that value, rather than a loose band. Three frames gives slack for the frame grid and for scheduling jitter while still catching a clip that is cut short. The existing checks on codecs, size, sample rate, and the frames-to-duration check stay the same. The recorder's stop handling probably needs the matching change elsewhere, which I still need to look at.